The invoice list needs two things that callers can rely on: loading invoices from an already-open stream (not only from a file name), and checking the digital signature of every loaded invoice, with readable errors. Today there is no dependable way to do either through the list, so tampered or mis-signed XML can go unnoticed before sending. Verifying with nothing loaded should fail with "Nenhuma NFe carregada", and a failure should name the invoice number.

LoadFromStream should behave like loading from a file, except that nothing ties the result to a path, so NomeArq stays empty. A caller may hand over a QIODevice that has already been partly read. I want the load to read the whole content from its start rather than from the current position, because a half-read stream otherwise yields broken XML and a confusing parse error. A processed invoice (the GProc sample) carries its protocol, so once loaded it should be Confirmada, just as when loaded from a file. VerificarAssinatura walks the loaded invoices and checks each signature against the exact text kept in XMLOriginal, not against XML rebuilt from the object model. Only the stored text shows whether the signed bytes changed.

When the list is empty it returns false and sets the error to "Nenhuma NFe carregada". For each invoice that fails, it appends a line beginning "Falha na validação da assinatura da nota: " followed by the invoice number from Ide.nNF and "\r\n". The test covers several cases: the empty list; a stream read 10 bytes in before loading; a freshly signed invoice, which must pass; and an invoice whose signed XML has been changed through SetXMLOriginal (the nNF edited), which must fail with the number in the message. The web-services side gains a generic envelope sender at the same time, tested separately.